Many recovery tests choose the file to recover with the same three lines each time: they call SetRecoverNode, assert the returned reader is not null, then release it. The repetition clutters the tests and is easy to get wrong. Selecting a node should take one readable assertion in every test.

Today every test that recovers a file calls SetRecoverNode on an IDataRecovery. It asserts the returned IFileReader clone is not null, then calls Release on it straight away, because these tests only need the node selected and never read through the clone. This happens in the data-recovery tests and again in the compressed NTFS fault test. There, one local `clone` variable is reused across several selections on `rec` and `damaged`. I am adding a small inline helper next to Partition and PathExists in the shared test-helper header. It returns false when SetRecoverNode gives back null, and otherwise releases the reader and returns true.

Callers then write one ASSERT_TRUE, so a refused node still stops the test, just as ASSERT_NE did. Returning a bool is better than asserting inside the helper, because gtest fatal assertions in a helper function would not abort the calling test. The helper names IDataRecovery and IFileReader, so the header must include RecoveryInterfaces.h. Because the call sites go through the helper, selection failures are caught exactly as before, and the release still happens right after a successful selection.